Today a project's `.vexo/config.yaml` is treated as this machine's own file, with the user's authority, whenever git reports it as untracked or ignored in the work tree. That assumption is wrong. A download can ship the file ignored, as a link or inside a submodule. Asking git at all also runs the repository's own configuration, which can name programs for git to run.

`.vexo/config.yaml` should count as a project file whatever git says, and speak for the user only once the project is trusted. VE-XO should run no git in an untrusted project. Features that rely on git should fall back and say why, with the trust remedy.

Right now `Trust` carries `MachineFileIsUsers`. It is set when `.vexo/config.yaml` lies in a git work tree that doesn't track it. `Trust::OfSource` then gives sources naming that file `Origin::kUser` even in an untrusted project, and `Summary` adds a parenthetical saying the untracked file speaks for the user. To fill that flag, the loader has to ask git about the project. Git then reads the repository's own configuration, and that configuration can name programs git runs, such as core.fsmonitor. "Untracked" also proves little, since an archive can bring the file already ignored by a `.vexo/.gitignore`, as a link, or as a submodule.

I could try to harden the detection by rejecting links or checking submodules. But every check still needs git to run inside a repository the user hasn't vouched for, and the ignored case can't be told apart from a real local file. So I'm dropping the flag entirely. The file falls under the same rule as every other project file, and `OfSource` reduces to `Trusted ? kUser : kProject` for anything not labelled as the user's config, "default" or "environment variable". The header comment changes the same way, and it names git as one of the programs consumers must ask Origins about.

Next I need a single place that tells consumers whether git may run. I'm adding `Origins::NoGit(instead)`. It returns an empty string unless `Untrusted()`, which is never true for a default-made Origins because `known_` is false there. Otherwise it returns a fixed refusal that explains the reason, names what the caller does instead, and ends with `Remedy()`. Each caller supplies the "instead" text. For web-routes, its `Query` gains a `NoGit` string; when that is set, no folder is known to be ignored, so ignored route files are read too and the note says so. `Summary` drops the machine parenthetical, mentions that `.vexo/config.yaml` is among the project's files, and says VE-XO runs no git in an untrusted project. Any other consumer that shells out to git probably needs the same guard, and I still need to check those.

The tests should pin the machine file's origin across four layouts: outside any work tree, untracked, ignored with everything else committed, and tracked. Each layout runs untrusted and trusted. An env-var placeholder and an outside propath entry should resolve only when the project is trusted. The tool-level tests replace their boolean git-work-tree option with a shell script, so they can build these repositories and check that git isn't consulted when the project is untrusted.